Starting a primary scan opens a "Do you want to clear the table?" confirmation from inside the scan itself. The secondary search does the same. So the bus-level operations are tied to a dialog service, and the tests have to script yes/no answers just to run a scan. The face (the UI layer) should ask the user, and the scan should only be told whether to empty the meter grid. With that split, a scan can be driven and tested without any dialogs. Its behaviour must stay the same: the table is cleared only when the user agreed, and the meters found are still listed.

Right now `PrimaryScan` takes a `Dialogs&` in its constructor and keeps it as `dialogs_`. In `start`, after `requireLink()` and `busy_.begin(Operation::Scan)` have passed and the counters and `rows_` are reset, it calls `dialogs_.confirm("Clear table", "Do you want to clear the table?")`. When the answer is yes, it runs `grid_.clearData()`. The test for one address checks that exactly one dialog was shown with that text. `SecondarySearch` likewise holds a `Dialogs&`, and its tests set `dialogs.answers` before each wildcard start or address change.

The cause is a misplaced responsibility. A decision for the user ends up inside an operation that also runs from tests and from other operations, such as `MeterChanges`, which gets the scan and the search passed in. That makes every caller deal with a modal question it never asked for. The cleaner model is for the face to ask, then pass the answer down as plain data. I will add a `bool clearTable` parameter to `PrimaryScan::start`, and the search's `start` gets a matching bool. I'm not injecting a fake `Dialogs` or adding a "don't ask" setting. Either one would keep the coupling, and the operation would still decide when to ask.

Where the clear happens matters. It should stay exactly where the confirm was: after the link and busy checks succeed. A start refused by `requireLink` or the busy rule must therefore leave the grid alone. The question now comes before the start, though. If the face asks first and the start is then refused, the table still survives, because the clear only runs after both checks pass. For the search, I want a test that pins this down. Claim the busy rule for a scan, then start a search with `true`. The search should log one refusal line ("Secondary search refused: the scan is running."), keep the row, and send nothing.

Other things have to change along with it. The header drops the `Dialogs` forward declaration and the member, and the constructor signature shrinks. The source no longer includes `base/dialogs.h`. Every test fixture that builds `PrimaryScan` or `SecondarySearch` changes its constructor arguments. Every existing `scan.start(...)` call gains `false`, so those tests keep the grid they set up. The `MeterChanges` tests lose their scripted `dialogs.answers`. The "answered No" part of the address-change test disappears, since the change no longer asks; it becomes an assertion that `dialogs.shown` is empty. The face that calls these operations also needs to ask the question and pass the result, and I still need to look at it. I'm also tightening one `busy.begin(Operation::Search)` in the changes test to `ASSERT_TRUE`, so a silent refusal can't hide.

For the scan tests, the one-address test stops checking dialog text. A new test covers the new contract. It runs both `false` and `true`. Each pass first clears the grid, sets three rows and plants a fake row "99999999" in row 1, then scans address 1. Row 1 keeps "99999999" exactly when `clearTable` is false. In both cases the second-to-last row lists the meter found, "1". At the end, `dialogs.shown` is empty, which shows the scan asks nothing.

One edge case: with `false`, new meters are appended after the planted row and the trailing row stays. Checking `grid.rows() - 2` rather than a fixed row keeps the assertion valid in both passes.